Two places report progress while a file is being split into pieces. One is the split page's parts mode, and the other is the pause dialog's split. Each carries its own private copy of the same small progress reporter: it drives a gauge, honours the Stop button and lets window events run. Two identical copies can drift apart when one is fixed and the other is forgotten. Both screens should share one reporter so they behave the same way and are maintained in one spot.

Right now TSplitPage has an anonymous PageSplitObserver and TPauseDialog has an anonymous DialogSplitObserver. Both derive from SplitObserver and differ only in names. letEventsRun calls PumpMessages, stopRequested returns the bool passed in by reference, and partDone sets the QProgressBar to the given percent while ignoring the first two arguments. That is the whole of the duplication. Each file pulls in platform/MessageWindow.h only for PumpMessages. I'll move the class into its own app-level unit as TGaugeSplitObserver, taking a QProgressBar reference and a const bool reference. Both callers then construct it exactly as before: the page with pgbProgress and m_splitStopRequested, the dialog with pgbScan and m_stopSplit. Once that is done, neither file needs the MessageWindow include any more. I'm not turning SplitObserver itself into a concrete gauge-driven class, because the core split code should stay free of Qt widgets.

The important edge is lifetime. The observer keeps references, so the flag and the gauge must outlive the RunSplitParts or RunSplitPlan call. That holds, because both are members and the observer is a local. Keeping the stop flag as a reference also matters: the Stop button sets the member during PumpMessages, and the observer must see that change. Any other split front-ends probably deserve a look for the same pattern. A test should check three things. First, partDone moves the gauge to the given percent. Second, stopRequested reflects later changes to the referenced flag. Third, a stopped run still yields SplitResult::Stopped through either caller.